On a save folder that supports hard links but has no rename that refuses to replace, an unreadable saved run or profile is kept aside under a second name and also stays at its own name. Every later start then reports it as newly kept aside. The player should be told once, at the start that kept it, and not again at each start until a save replaces the file.

Right now run_set_aside_refused reads the file. If the read fails, it calls file_set_aside with the base "run_bad" and ".sav", and any success counts as RUN_KEPT_ASIDE. When the move is done by hard link, the refused file stays at run.sav. The next start finds it unreadable again, and the set-aside then either links a second copy or sees that one already exists. Either way it reports RUN_KEPT_ASIDE, so the title notice repeats. I want file_set_aside to say through an out-parameter whether the same file was already kept under a set-aside name. When it was, run_set_aside_refused returns a distinct RUN_KEPT_EARLIER, and the caller tells nothing. The profile path probably needs the same handling. I also need to check the other callers of file_set_aside and the notice code that switches on the result.

The test uses no_rename_noreplace as the move hook to force the link path, and it runs two starts. It pins that run_bad.sav and profile_bad.dat hold the original bytes after both starts. No run_bad_2.sav or profile_bad_2.dat may appear, which rules out a second copy on the repeat start. The two notices "SAVED RUN UNREADABLE / IT WAS KEPT ASIDE" and "PROFILE UNREADABLE / IT WAS SET ASIDE" must come at start 1 only, with nothing at start 2. The hook is reset at the end.